Shape fills and outlines are stored and drawn as plain triangle lists. Every triangle carries its own three corners, so a corner that several triangles share gets stored and sent to the renderer once for each of them. Tessellated fills and wide-line outlines therefore use about twice the memory and vertex traffic they need. Meshes should keep each distinct corner once and describe triangles by referring to those shared corners. Renderers that can draw that form directly should receive it. Renderers that cannot should still get exactly the same triangles as before.

Today build_mesh_set takes the point list from tesselate::fill_even_odd and copies every point, converted with to_coord, into a mesh's m_triangle_list. build_outline_set does the same for lines. Its add_line_segment makes each segment a parallelogram and pushes six corners, two of which repeat. display then calls render::draw_triangle_list, or draw_mesh_strip when a strip is present, though nothing built here ever fills a strip. Corners that neighbouring triangles share, and tessellated fills share a lot of them, are sent again for every triangle.

The mesh should instead hold m_vertices as x, y pairs plus Uint16 m_indices, three per triangle. Since the indices are 16-bit, one mesh can address only a limited number of vertices. The mesh_set header gets a k_max_vertices limit, and when the limit would be passed the mesh continues in a new mesh of the same style. I want one small helper, a mesh_builder, that both builders share. begin(style) appends a mesh and clears its lookup. add_triangle takes six Sint16s and deduplicates them through an unordered_map keyed on x and y, packed into a Uint32 after casting each to Uint16 so negative coordinates pack cleanly. Before adding, it checks whether size/2 + 3 would exceed k_max_vertices and starts a fresh mesh if so. That check is conservative because it counts all three corners even when some are already present, but it is simple and never overflows. Deduplication happens after to_coord, so corners that land on the same integer coordinates merge. That is the point of the change, and it is harmless because those corners would draw identically anyway.

For fills, I create a builder per style and walk the triangles three points at a time. The loop condition k + 2 < size drops any trailing partial triangle instead of reading past the end. Starting a fresh builder per style also resets the map, which is required because indices are only valid within their own mesh. For outlines, the "same style in a row shares a mesh" logic stays, but it calls meshes.begin. add_line_segment now computes the four corners once and emits two triangles, (0,1,2) and (0,2,3), so they share two vertices. The degenerate early return for zero-length segments stays.

Drawing goes through a new render::draw_indexed_triangles. The base render_handler gets a default that expands the indices back into a triangle list for handlers that cannot draw indexed geometry. That default skips any triangle with an out-of-range index, logs the problem, and ignores null or empty input. Handlers that know better, such as a batching renderer, can override it. The outline loop keeps its empty check, now on m_indices. The display code no longer looks at strips or lists.

An alternative would be to keep m_triangle_list and index only at draw time. That would still store everything twice and move hashing into every frame. Building the shared vertices once, when the mesh set is cached per tolerance bucket, is the better trade.

Tests should check that a fine circle has fewer vertices than half its indices and that every index is in range. The first outline segment's six indices should name exactly four distinct vertices, and the existing width checks should still hold after expanding those indices. The default handler path should turn indices into corners in order and drop a triangle naming vertex 7 of 4. A mask recorder should capture indexed triangles as their corners. Callers of the old fields elsewhere probably still need a look.